The dialog callback table for the FPDF name tool fills each host callback record by brace position: object name, reason, a flag, then the function. That only works while the host's record keeps exactly those fields in exactly that order. Dialog code should no longer depend on how the host lays out its records. This table, like the others across the tools and tests, should describe each callback by what it means, so a host header that reorders or adds fields breaks nothing. The callbacks registered and their order stay the same.

Right now `fpdf_name_callbacks` is a fixed array of `CALLBACK_COUNT` (8) `UF_STYLER_callback_info_t` entries. Each entry is an aggregate brace list: the constructor and apply callbacks on `UF_STYLER_DIALOG_INDEX`, five activate callbacks on named items ("FPDF_NAME", "ADD_FPDF_NAME", "ASSEMBLY_NAME", "AREA_NAME", "DATE"), and the `UF_STYLER_NULL_OBJECT` terminator. Aggregate initialisation binds each value to a field by position. If the host's struct gains a member, reorders its members, or stops being a plain aggregate, these lines either fail to compile or, worse, compile and place values in the wrong fields. The same fragile pattern appears in other callback tables, in the selection mask and in the attribute value used in the host tests. So the fix belongs in one shared place, not in each tool.

I am putting small builders in a common header, `common/host_records.h`. For this file that means `styler_callback`, which takes the same four values and sets the record's fields by name. Each table entry keeps its arguments and order, so the table reads almost the same and the registration stays the same. I prefer this to designated initialisers at every call site: those would still tie each tool to the field names, and depending on the language standard in use they may not be available. Keeping the table a plain global array also leaves its storage and initialisation as they are. It is probably a constant-initialised array if the helper is `constexpr`, which it needs to be for the attribute dialog's `constexpr` table builder.

The terminator entry with `nullptr` must still come out as a proper end marker. The flag value 1 used elsewhere must pass through unchanged. A host test already registers a callback table and checks that the constructor, ok, apply and activate callbacks fire. That test should cover this change. I will also rebuild against both the real header and the test host to make sure nothing else still fills these records by position.